There is currently no way to turn off particle shadow casting at runtime. Node systems flagged to cast shadows always draw into the shadow pass. I want a console variable, ifx.shadow.enable, that suppresses particle shadow drawing when set to 0. This helps with debugging and with performance tuning.

Right now a node system draws into the shadow queue whenever its m_nRenderFlags include PARTICLE_NODE_CASTS_SHADOW. The only other gate in this test is the manager's running state. The console has no way to override that, so a user can't rule out particle shadows when chasing artifacts or frame cost. I'll register an ifx.shadow.enable variable through the command system, probably alongside the other ifx settings. The shadow-pass draw path will then check it before emitting vertices. Putting the check in the shadow path keeps the per-system flag intact, so turning the variable back on restores the previous behaviour without touching any node data.

The test in ParticleDrawTest should show three things. A shadow-casting node system drawing into the shadow context yields 8 * PARTICLE_QUAD_VERTICES with the variable on, yields 0 after "set ifx.shadow.enable 0" runs through TCommandManager, and the variable is then set back to 1. The reset matters because the command manager is a singleton, and a leftover value would leak into the later SetRunning(0) checks and into other tests.